The samples frame that holds the prompt buttons should get its own group-frame look, drawing its border and bold title in the intended way rather than in the default application style. The rest of the window should keep its current style.

Today buildLayout gives fraSamples a bold font, an auto-filled background and no focus, but it draws through whatever application style is active. Nothing in the layout controls how its frame and title are painted. I want that control for this one widget, not for the whole application, so I give it a dedicated style object. QWidget::setStyle does not take ownership. I therefore parent the new GroupFrameStyle to c.fraSamples, so it dies with the frame and leaks nothing. The alternative is a style sheet, but its styling can spread to the children as well. Keeping the scope to fraSamples is the point.

One edge case still needs checking: whether the PromptButton children (optSample0 and the others, which are placed into fraSamples) end up under the new style or stay on the application one. I expect them to stay, but I want to confirm it. The style should probably pass everything except the frame's own painting through to the base style, so fonts and metrics do not shift. A test should check three things: that fraSamples->style() is a GroupFrameStyle, that a prompt button inside it does not use that style, and that closing the window frees the style without errors.